The custom print reports window only lets you run reports that already exist. Users want to create, edit, copy and delete printed reports from that same window. To copy a report properly, it needs to be duplicated without its items or the message from a failed run. The report runner already does exactly that, so the copy and the runner should share one way of doing it.

The runner keeps a local helper, CopyDefinition, in an anonymous namespace. It copies only a report's definition into a fresh CCustomPrintReport: the name, the media IDs, both category lists, the four sort-order properties and the columns. It leaves out the items and the run error message. The comment explains why. A stale message from an earlier failed run would make a good run look failed, and the items would keep pointing into the library after the grid closes. Now the reports dialog is getting a Copy button, and it needs the same definition-only copy so a duplicated report does not carry those leftovers. A second private copy in the dialog would drift out of step whenever a report gains a field.

So I'll move the helper into CCustomReportList as a static CopyPrintDefinition, next to the other report-list handling. Then I'll delete the local version and call the shared one from Run. Run should behave exactly as before. The move brings in one extra include. The sort properties may now carry a descending mark, and SetSortOrder takes the stored strings as they are, so the copy should keep the mark without changes. Tests should check three things: a copy keeps the categories, the sort order including descending, and the columns; a copy has no run error and no items; and a report whose last run failed runs cleanly through the runner.